At startup the application builds its window icon from every bundled size up to 256 pixels. Each image is decoded and passed to the window system, which costs time and memory for sizes the frame and task bar never use. The desktop already provides the large icons through its installed theme. Startup should load only the small sizes the window actually needs.

In setUp, a QIcon is filled from ":/iconos/brazo-%1.png" at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and then set with QApplication::setWindowIcon. Every file added this way is decoded and handed to the window system. The frame and task bar only show small sizes, so the 128 and 256 images cost work at every launch and show nothing. Large icons for launchers and menus come from the installed theme, which the desktop finds through setDesktopFileName, "mx.torvane.SimuladorBrazo".

I'm stopping the list at 64, not switching to a lazily loaded icon or a single scalable file. That keeps the existing per-size PNGs and the same loop. The comment gets a note saying why the larger sizes are left out, so nobody adds them back. Whether the 128 and 256 PNGs still need to stay in the resource file is worth checking, since packaging probably installs them into the theme. A test can confirm that windowIcon reports exactly the six sizes up to 64.